The store of long answers waiting for a page to fetch them is named `AnswerBodies`, which says little about what it does: it holds answers until they are fetched, expire, or their document goes. It should be named for that. Separately, the scheme handler still does its own descriptor release-and-close when giving an open file to a `QFile`. That bookkeeping belongs in one shared place so callers cannot leak the descriptor or close it twice.

The store behind `serve_answer` is `AnswerBodies`, reached through `answer_bodies()` and declared in `answer_bodies.hpp`. It holds answers per document, drops them after `KEEP_FOR`, and refuses new ones past `MAX_HELD_BYTES`. Calling it "held answers" fits that better. The rename is mechanical: the class, the accessor, and the header and source file names all move together. Every includer has to follow, including the shell object header and its tests, which read `held_bytes()` through the accessor. Behaviour does not change. `serve_answer` still fails the job with `UrlNotFound` when `take` finds no answer for the token.

In `LocalFileSchemeHandler::requestStarted` I now release `answer.file` myself, pass the raw fd to `QFile::open` with `AutoCloseHandle`, and call `::close` on failure. That is the only reason `<unistd.h>` is included. I'd rather go through a `file_io` helper that takes the owned descriptor and a callback returning whether the taker accepted it. The helper then owns the close-on-refusal rule, and the include can go. I still need to check that the helper closes the descriptor exactly once when the callback returns false. Its test should cover both outcomes: accepted, meaning not closed by the helper, and refused, meaning closed.